When the motor database or its cross-reference file fails to load, the reason appears only in a log warning. The reason is the file, the line and the fault. The user sees a failure with no explanation. Callers such as the startup code need a way to ask the motor server why the last load failed, so that the details can be shown on screen.

Right now LoadMotorDatabase and LoadCrossReference each hold a local QString. They pass it to MotorDatabaseReader, log it through qCWarning, and then discard it, so once the call returns false the reason is gone. I'll move the string into a member, m_loadError, and expose it through a LoadError() accessor on the server interface. The startup path can then hand it to the new detailed-message box, the same way the command database loader now passes details. Returning the error through an out parameter would also work, but it would change both load signatures and every caller. A query after the fact fits the existing bool-returning interface better.

Each load clears m_loadError first. That way a successful load doesn't leave a stale reason from an earlier failure, and LoadError() always describes only the most recent call. The warning log stays as it is. A test should make a load fail and check that LoadError() is non-empty. It should then make a load succeed and check that LoadError() is empty afterwards. Test fakes implementing the interface probably need the new method too.